An installer logs in with its fixed user name and an empty password. Today the server only lets it in through the server-wide anonymous door, so an operator cannot admit just that one named, read-only account while keeping anonymous access closed. We want an account that can be kept without a password for this. Such an account should open only with an empty password and only read. Any class change that would leave it able to write must be refused with a clear message.

Today the login handler sends an empty decrypted password straight to the anonymous branch. It never asks Users.Verify, so a named account cannot answer an empty password. The accounts store is learning about password-less entries: they are always ANONYMOUS, and Verify returns their class only for an empty password. So the handler should always call Verify under FState.Lock, whatever the password. It falls back to AccountClass::Anonymous only when Verify gives nothing, the password is empty, and FSettings.Anonymous is set. A real password behaves as before, because Verify still refuses an empty password for hashed accounts. I keep the cipher length, hex and CheckName gate as it is.

In the account-edit handler, a class change with no password goes through users.SetClass and ignores the result. A password-less account must stay ANONYMOUS, so I take SetClass's bool. I need to check that it returns false in exactly that case. On false, I report an error telling the admin to set a Password first. Tests should pin down three things. The named password-less user gets in with an empty password while anonymous access is off. A non-empty password for that user is refused. Promoting that user without a password fails with the message.